Several test files each keep their own copy of the question bank's dBASE layout, with bank field lists, question builders and hand-summed header and record lengths. The copies differ, and one even has a different signature. The bank's layout should be defined once and every test should use it, so a layout change cannot leave some tests silently out of step.

The local SQL test defines its own BankFields() and a Question helper whose text and answer are optional. It pulls them through a test-only bytes header and the dbftest namespace. The engine test has a near copy in which answer is a required int. TestSupport.h has a third version, with a double number, and constants such as 32 + 6 * 32 + 1 written out by hand. The quiz fixture keeps a separate BankColumns list and does its own offset arithmetic in StoreRaw. The quiz fixture repeats the same six columns by hand, so the copies can drift apart.

In this file I delete the local helpers and use the shared question-bank and writer headers under the dbfkit namespace. I will probably need to check that the shared Question accepts the call shapes this file uses, such as a number only, or a number with text and answer, since the local version had default arguments. The existing tests should run unchanged and still pass.